MainApplication exposes its shared state directly as public members: selected_platform_index, selected_site_index, sites, profiles, profile_vars and browser_choice. Any caller can reach in and change them. This state should be gathered behind one state() accessor so that ownership is clear. Tests and benchmarks should keep working once it is.

At present the profile-content tests set a.m().selected_platform_index directly on the main application. In one test they set it to 5 to simulate "no platform selected", and in the limits-dialog test to 1 to pick LinkedIn. The fields are moving behind state(), so every direct member access here stops compiling. The other tests, the benchmark and the close and start tests all switch to state() the same way. I am only changing the access path. I will not add setters or wrap the index in a method, because that would change behaviour the tests rely on. They write out-of-range values like 5 and -1 on purpose, to check that the tab copes with them.

In this file only the two assignments need changing. The assertions stay as they are: nothing runs and the box keeps its text when the index is out of range, and the LinkedIn bio limit of 2600 applies when index 1 is chosen. So state() has to return a mutable reference, or these writes will not reach what the tab reads.